Explosions are meant to shake the screen for a player who is close to the blast, and only now and then, never on every check. Far-away blasts should never shake it. Nothing pins this down today, so a change to the distance test or the chance could go unnoticed.

I want one test that exercises BFGSHAKECHECK against two EXPLOSION_GLOW explosions added with ADDEXPLOSION for player 1. One sits 10 cells from the player and one sits 20 cells away. My understanding is that the check only ever sets SHAKE for the player and never clears it, so I reset SHAKE[1] to false before each call. That way I can count how many calls actually set it. I add the test in its own anonymous namespace next to the existing Projectiles tests, and I leave the existing tests alone. Whether any production code needs to change depends on what the test shows, and I still need to check that.

The shake is probably random, about one chance in seven for a nearby blast. Because of that I can't assert an exact count. Instead I run 700 iterations, which gives roughly 100 expected shakes, and I accept any count strictly between 60 and 140. That range is wide enough not to flake and still narrow enough to catch a "shake every time" or "never shake" regression. For the blast 20 cells away I assert exactly zero shakes. That pins the distance cut-off somewhere between 10 and 20 cells without my guessing the exact threshold.